The ravelda-db tool can list, dump, create, import into and check tables, but it cannot answer a question across them. Today a user has to dump each table and join or filter the CSV by hand. A `query` command should run one read-only SQL statement, or a QBE query from a file or from standard input, over the .DB tables of a database. The database is named by alias or by folder, and the result should come out as CSV the way dump writes it. Its help should explain how tables are named and how dates, logical values and blank fields are written.

The help file has a general usage text that lists each command, plus one text per command, and usageText picks among them by name. The command table maps "alias", "info", "dump", "create", "import" and "check" to their functions. The new command needs an entry in the general list (one line for the SQL form, one for the QBE form), a kQuery text, and a "query" branch in usageText. It also needs a "query" entry in the command map that points at queryCommand.

The result should match dump's CSV: a header row of column names, then the rows. The same --code-page and --no-blobs options apply, with the code page defaulting to that of the first table read. Dump keeps its buffered stdout writer, the one that throws on a failed write, in an anonymous namespace. I am moving that writer into a shared output header so both commands use it. The alternative is a second copy inside the query command. The help text must spell out the naming rule: Keys, or "Keys.DB" in double quotes, in any case. It must also explain how DATABASE is told apart, as a folder when it holds a '/' and otherwise an alias. It must state that only reading statements run and that tables are never changed.

Tests should check that `help query` prints the new text and that the general list carries both forms. They should also check that dump still writes the same bytes through the moved writer and still fails on a closed pipe. For the query command itself, they should cover folder versus alias, quoted and unquoted table names in either case, a refused writing statement, and --translate printing SQL without running it. Blank fields should come out as NULL.